The first entry in the subkey-enumeration case table of the registry contract test is packed onto one overlong line. That breaks the project's formatting rules and makes it hard to read next to the other entries. Reflow it to match the formatter's output, with no change in behaviour.

The cases table in the SubkeysAreListedOneByOneAsFirstSpelledAndOnlyTheirOwn test holds brace-initialised Case entries. The "two children, not the grandchild" entry puts the description, L"PARENT", kKeyEnumerateSubKeys and the {L"First", L"Second"} list on a single line. Only kErrorNoMoreItems wraps onto the next line. That line is probably past the column limit. When an initializer has to break, the formatter wants one field per line, so the fix is to put each field on its own line, aligned under the first. The shorter entries for "none" and "a handle without the right" already fit on one line, so I leave them as they are.

This is whitespace only. The values, the order of fields, and the uppercase L"PARENT" spelling all stay exactly the same, so the case still checks that enumeration works regardless of case. I don't need a new test. The existing cases should pass unchanged, and running the formatter over the file afterward should report nothing left to fix.